The HTML page of the countoff game treats every step as an unrelated operation. The counting steps toward a removal and the removal they reach are really one operation, but nothing on the page says so. PageDown therefore cannot jump to the start of the next removal, and the picture gets no chance to keep soldiers in place across those steps. The "de N" total in a heading also sits fused into the heading text. That total is information a predicting class does not see, so it should be carried apart from the heading. The Portuguese headings also lack their accents ("remocao").

Today `PageGame::step` takes a single heading string and passes it, with the caught lines and the ring, to `Page::step`. `passing` builds that heading as the removal number plus ": passo {} de {} da contagem", all in one string. `removed` and `won` pass plain headings, and `first_roster` does the same. Each step is written as if it stood alone. The page has no notion of where an operation begins, and no way to set the step total apart from the rest of the heading.

The page side now takes a `PageStep` carrying `heading`, `progress`, `rest`, `lines`, `code`, `line` and `begins`. So I change `step` to take a `PageStep`, fill in its `lines` from `caught_.lines`, and hand it to `Page::step`. I split the count heading into three parts. The heading keeps "remoção N: passo S", `progress` carries " de T", and `rest` carries " da contagem". The page can then treat the total as the separate item the header describes. I considered using the three-argument `Page::step` overloads that still exist, but they always mark a step as beginning an operation, which is exactly what I need to avoid here.

To mark the beginnings I add a `counting_` flag. It is true once the count has passed a soldier since the last removal. The first `passing` after a removal begins an operation and sets the flag. Later passings continue that operation. `removed` begins one only when no counting came before it, meaning n landed straight on a soldier, and then clears the flag. The first roster and the winner go through `{heading}`, which keeps the default `begins = true`. This mirrors `PagePresentation`, where `begins_` is true for step 0 or 1. I also put the accents back into "remoção" and into the presentation's cut line.

A test should check three things. First, that a game with n > 1 puts the removal in the same operation as the passings that led to it. Second, that with n = 1 every removal begins its own operation. Third, that the heading text reads "remoção 2: passo 3 de 5 da contagem" with the "de 5" carried separately. PageDown should land on the first passing of each removal.